When a song is deleted or moved, only the song file itself goes. Its companion files stay behind as orphans in the old folder. These are files with the same name and another extension, such as lyrics or cue sheets. The folder the song leaves empty also stays. When the Recycle Bin cannot take a song, the only choices are to delete it for good or keep it. A whole-playlist run asks that question again for every song. Users want four things. Companions should follow the song. Emptied folders should be cleaned up. A holding folder should be offered as a gentler fallback. The Recycle Bin answer should be given once per run.

Among what the dialog's Plugin interface offers today are two things. It has getter/setter pairs for options such as libraryEntry and notify. It also has Dispose(song, showNetworkRefusal, done, index), which the whole-playlist run calls once per entry. Nothing there lets the settings dialog show or change whether companion files go with a song, whether emptied folders are removed, or where a holding folder is. Dispose also has no place to carry an answer from one song to the next. That is why a run would ask about a Recycle Bin refusal over and over.

I add companionFiles and removeEmptyFolders as plain getter/setter pairs, like libraryEntry. I add holdingFolder and SetholdingFolder as well. I describe the holding folder as kept in "iniConfig" and saved at once, like notify, because it is a global setting rather than a per-profile one. For the run, I pass a disposal::RunChoices pointer into Dispose instead of keeping state inside Vandrel. The choice then belongs to the run that made it, not to the object. It is also gone when the run ends. A single press can probably pass null, so it asks each time. The extension list and keptFolders are only the action's concern, so they stay on ActHost and not on this interface.

Every implementer has to follow the new signature: Vandrel, the test StubPlugin, and whatever drives the whole-playlist run. The Disposal struct gains a "held" outcome along with companions and removed folders, and the journal and undo probably need to handle these. Tests should pin down three things. A Hold, Delete or Keep answer given once is reused for later songs in the same run. A null run pointer asks again every time. The three new settings round-trip through the dialog.